Each record tick builds its own slot-by-slot copy of every panel's readings from the plant model, in a type of its own, before it formats the record lines. The plant model already offers one readings snapshot per panel. Record lines should be made from that snapshot, so the recorded texts match what the panel shows and there is only one way to read a panel's readings. The file layout must not change.

Today the format header defines `PanelReadings`, an array of `SlotReading` with index 0 unused. `currentReadings` fills one such array per panel by calling `model.reading(panel, slot)` for every slot. `recordLine` then walks slots 1 to `kSlotCount` and writes `PvText` and `SvText`, using the no-link text when a value is empty. The model also hands out `readingsSnapshot(panel)`, so a tick has two parallel ways to read the same values. I could keep `currentReadings` and only change its element type. I won't: it would still be a second copy path beside the snapshot the model already builds. Instead `recordLine` takes a `ReadingsSnapshot` directly and reads `slotSnapshots[slot].pvText` and `svText`. The alias and `currentReadings` go away, and the header includes the snapshot header in place of the plant model.

Several other places have to follow. `RecordTick::readings` becomes an array of snapshots, one per panel with index 0 unused. The benchmark builds that array itself from `readingsSnapshot`. The real record-timer caller also needs a look, because it probably still calls `currentReadings`. The per-slot formatting rules stay the same: an empty PV or SV is still written as the no-link text, each field is followed by a tab, and the line ends with CR LF. The Big5 line test should build a snapshot with only slots 1 and 10 filled. It should check that slots 2 to 9 come out as no-link pairs and that each field is encoded exactly.